The macro window tests skip over real user actions. The editor test moves the grid's current cell and then does nothing with it, so pressing Delete on a selected row is never checked. The groups test starts a group by calling the runner directly, not by clicking the group's Off button in the main window. Both should be tested through the interface the user actually touches, so broken wiring gets caught.

In the Fix It test, `setCurrentCell(3, 0)` comes just before the screenshot and nothing uses it. I want to select the third row, which is index 2, press Delete on the grid with `QTest::keyClick`, and check three things. The grid should drop to 3 rows. The row below should move up, so cell (2, 0) now reads "A". The status line should say "Row 3 deleted!", which is 1-based. That pins down both the row index and the message text. It also changes what the "macro_editor" screenshot captures. Whether the grid already handles the Delete key, and with exactly that message, still needs a look.

In the groups test, `runner().runGroup(1, false)` skips the button's connect entirely, so a broken signal would go unnoticed. The main window needs a small accessor that returns the on or off button for a given group index. The test then clicks the off button for group 1 and expects the transmitter to decode "A1 OFF" and "C12 OFF". While I'm here, I'll fold the repeated "run the action, then afterChange" lambdas in the editor tab into one `onClick` helper. I'll also move the play-button layout into its own function.